The weather-file viewer has no agreed way to learn which daily weather file to open. It should take the weather file named by the last experiment in SGEXP.DIR. If that directory file is missing, holds no experiment, or names nothing usable, the user should get a clear error instead of a wrong file being read.

The header already covers reading, fitting, appending and replacing experiment records in SGEXP.DIR, but nothing answers "which weather file applies now". The viewer needs File 1 (line 1, columns 51-62) of the last record, trimmed of blanks. I'll add a declaration beside FitExperimentFields and implement it using the helpers already there: requireDirectory, ReadExperiments, and checkedPlainName on records.back().file1(). Reusing checkedPlainName rather than trimming by hand means a name carrying a directory, such as "../x.W96", is refused in the same way as other names read from files. A plain QFile open would probably resolve such a name outside the directory.

Every failure is a UserError with its own message. A missing SGEXP.DIR is checked before reading, and an empty directory file after it. An empty name or one containing a directory part is rejected by the name check. The test should throw on a fresh directory, return "SITE0306.W96" once a record with that name is appended after another, and throw again after a replace puts "../x.W96" in those columns.